Plan files saved from a spreadsheet often fail to open or run incorrectly. Padding cells, empty columns with no name, and blank or whitespace-only rows make the header check fail. Headers written with the names the batch window shows (房间, 现地址, 新中控IP and the rest) are rejected.

Two rows for the same room also get mixed up when earlier results are reused. A rerun can wrongly overwrite a room's earlier "ok" line and its backup even though nothing was sent to that room.

Wanted:
- Such files read cleanly.
- A bad header column is named in the refusal.
- A row with values past the header is refused on its own line.
- Earlier results follow each row's own content, not its room name.

Today `PlanFromRows` compares each header cell exactly against `kPlanColumns` and stops at the first mismatch. A spreadsheet that pads the header with trailing commas produces an empty cell. That cell is refused as an unknown column with an empty name, which tells the user nothing. The window's own Chinese column names fail the same way. The earlier-results side is a map keyed by room name, so two plan rows naming room "A" share one slot. Whichever line the results file lists last probably wins, and a row that ended ok can be rerun while its failed twin is skipped.

For matching, I want `EarlierResults` to be a plain list of result lines, and each row to find its line by the `plan_row` cell (index 5 of `kResultColumns`). The lookup first tries the line at the row's own position, then the first other line with the same text that is not yet taken. A `used` vector keeps two identical rows from claiming the same line. Lines of the wrong width are ignored. Matching on content rather than on name plus order means a results file that lists the rows in reverse still lines up. It also means a row whose contents changed since (D in the existing test, B in the new one) finds no line of its own and runs again.

For the header, I trim each cell. An empty name is allowed only if no data row fills that column. If a row does fill it, the file is refused as an unnamed column, with its number counted from 1. A name is mapped through a parallel `kPlanColumnLabels` list to its plan column. Duplicates are then checked on the mapped column, so "address" next to "现地址" is caught, but the name the user actually wrote is the one reported. Each row records how many cells it has up to its last non-empty one, and the table records the header's width.

A row with a value beyond the header is refused as a room on its own rather than failing the whole file. What that value means is unknown, but the other rows are still fine. Trailing empty cells, as in "102,10.0.0.2,,", must not count against a row. Blank and whitespace-only lines are skipped, but the remaining rows keep their original line numbers. That is why `PlanFromRows` gains an optional line-number argument. The row text should drop unnamed columns so it matches what actually runs.

On the results side, when a run replaces a results file, a room whose same row ended ok there keeps that line and its backup unless this run actually started its Set. Not run, or failed before the Set, means nothing changed on the device, so the old ok line is still the truth. The dialog needs matching changes:
- text for the too-many-cells problem;
- an unnamed-column message;
- the accepted column names listed after an unknown-column refusal;
- an outcome text that stays consistent with refused rows.

The tests should pin down several things:
- Same-name rows resolve by content in both orders, and the ok row keeps its backup column.
- Across outcome and Set-started combinations, the ok line is kept only when no Set started.
- A changed row never inherits an earlier line.
- A table of spreadsheet-shaped files is written to a temp folder and read back. It checks the error kind and detail, each room's line, which lines are refused with the line number in their differences text, and the first row's text as it runs.